When the set of visible S-parameters is changed programmatically through setParamVisible, the Y axis keeps its old range. It should rescale to the shown traces, as clicking the parameter chips already does. Otherwise, choosing only S21 and S12 can leave them outside the view.

Right now toggleParamChip and toggleAllParams each edit paramVisible_ in place, emit changed(), and then call _autoScaleYAxis(). setParamVisible only assigns the vector and emits changed(). Anyone setting visibility directly gets a stale Y view, and there are two copies of the "update, notify, rescale" sequence. I'll make setParamVisible the single path: it assigns, emits, then calls _autoScaleYAxis(). The two chip handlers build a local copy, and delta mode still picks only the clicked chip. They then hand that copy to setParamVisible rather than repeating the rescale themselves.

For the test I'll load a two-port file. S11 and S22 sit at about -3 dB, and S21 and S12 are set to magnitude 0.1, so about -20 dB. Showing only S21 and S12 should give a Y view of -21.2 to -18.8. That pins the rescale to the visible parameters only.